The sprite-bounds paint header still declares a helper that splits a bounds-request argument into target and label. The helper sits beside the screen-geometry code it has nothing to do with. The header should hold only the geometry computation and drop this string-parsing piece and its test.

Right now the header declares BoundsCall and SplitBoundsFunction next to SpriteBoundsOnScreen. It pulls in <string> only for them. The implementation does an rfind('.') on the text. With no dot it returns an empty target and the whole text as the label. Otherwise it splits at the last dot. That is command-argument parsing, not geometry. I am taking the declaration, the definition and the <string> include out. The header keeps <cstdint>, <optional> and base/geometry.h for SpriteBoundsInput, Rect and SpriteBoundsOnScreen.

The splitting cases in the SpriteBounds test go too: "_root.menu.bounds", a bare "bounds", a trailing-dot "_root." and the empty string. The rest of that test stays, and it still checks the rejected inputs of SpriteBoundsOnScreen. I still need to search the project for callers of SplitBoundsFunction or BoundsCall. Any file that relied on this header for <string> needs its own include. If the split is still needed, it probably belongs with the command handling, and its edge cases should be tested there.